The field-entry tests check only that each NAT key type writes the right SDK calls in order and that the chip holds their values. The invariant checks inside `doProgramEntry` are never exercised: a VLAN id that must be set, an unsupported key type, shadow data without the VLAN being programmed, and a key that fails its own validation. A regression there would go unnoticed. Each broken invariant should be shown to stop the write with its own assertion text. The call-text table should also be easy to compare against the source lines it quotes.

Today the file has one parameterised fixture, `FieldEntryProgrammingTest`. It derives from `NatTest::ProgrammerFixture` and from `WithParamInterface<EntryCase>`, and it owns the `programmer` created by `newProgrammer()`. Each `EntryCase` drives `doProgramEntry` down the happy path. The suite then checks the SDK calls named in `callText` and the values the chip ends up holding. Nothing reaches the assertions that guard the function's inputs, so those branches have no coverage.

I want one plain test that walks through each broken invariant. A `TEST_F` cannot sit on a parameterised fixture, so I will move `programmer` into a small base fixture, `FieldEntryTest`, and have `FieldEntryProgrammingTest` derive from that plus the parameter interface. The other choice would be a second standalone fixture that calls `newProgrammer()` again. That duplicates setup the two suites share, and a base class keeps "field entries written through `doProgramEntry` for module 1" in one place.

The new test takes an entry id from `natEntryManager->getEntry(module, "NAT")`. It uses a helper that calls `doProgramEntry` with old data `natData({})`, the same key as both old and new, new data built from a `DataFields`, a chosen VLAN, and uid 7. It then uses `expectAssertion` once per invariant, and each case breaks only one thing. A `staticDestNapt` key with VLAN 0 should stop on "vlanId". A `twiceSrcNapt` key whose type is forced to the out-of-range value 7 should reach `0 && "Unsupported NAT configuration"`. A `dynamicDest` key programmed for VLAN 10 while its data lists no VLANs should stop on `shadowData0.vlanId( 0 )`. A `staticSrcNapt` key given a `dynProto` of 6 contradicts its type and should fail with `result == compVal && "NatHwKey is not valid"`.

I need to choose inputs carefully so each one trips the intended assertion and not an earlier one. The VLAN-0 case probably relies on destination keys needing an ingress VLAN. The shadow-data case needs a non-zero VLAN so it gets past the VLAN check first. I expect the exact assertion strings to match the source, but they still need confirming when the test runs. Comparing whole expression text is the point, because it ties each failure to its own site.

SDK failures at each call site are a separate matter. They belong with the call-site table in `sdk_failure_death_test.cc`, which also names the operation each call is traced under, and that table is gaining the dynamic-entry file and signature. I will leave a comment here pointing to it, so nobody adds SDK-failure cases to this file. For this test I need `DataFields` and `natData` from `NatTest`.

The `callText` entries are quoted SDK calls, and today clang-format splits the long ones across concatenated literals. That makes them hard to grep for or compare against the source line they copy. I will wrap the table in `clang-format off`/`on` and put each call on one line, as the other call-site table does. The test should pin down that each invariant stops the write with exactly its own assertion text, and that the parameterised suite still passes unchanged on the shared fixture.